When a train run places a signal on a track cell another signal already holds, the compile refuses the line with error 16. The editor shows the error but offers no fix, so the author has to guess positions and recompile until the error goes away. A quick fix should move the signal to the nearest free position, and that position should be confirmed by a real compile so that applying it clears the error. The existing fix for a near-miss key must keep working, including its "Write …" title. The editor tests should build their sample line from the pack's own writers.

Today a finding can carry only an optional replacement string. The diagnostic's data holds that string, and the code action handler builds one edit over the diagnostic's own range with the title "Write \"…\"". This is enough for a misspelt key like "segnale", where the fix replaces exactly the text the finding marks. Error 16 on a signal does not fit that shape. The text to change is the position value on the line, not the span the finding marks. Finding a good value also means trying candidate positions outward from the refused one and compiling the unit each time until that line is no longer refused.

Running those compiles inside the normal check, which builds every published diagnostic, would cost compiles on every edit for a fix the user may never ask for. So I am splitting fixes in two. Cheap fixes travel with the diagnostic as before, but as a general fix with a title, new text and optional columns, where column 0 means the finding's own columns. Costly fixes are computed only when the editor sends textDocument/codeAction. In that case the handler falls back to a lookup for diagnostics that carry no data, and the lookup returns nothing unless the code is E16, the document is a train run, a unit and a verdict exist, and the model has cells. Since the title now comes from the fix, whatever produces the near-miss fix has to keep producing "Write \"segnale\"". The position search needs to read the field as a whole number, so the hover code's local wholeNumber probably moves into the shared outline code.

There are edge cases. No free cell may lie near the refused position, and then no action is offered rather than a wrong one. The fix's columns have to become a range on the finding's line. The compile has to see the editor's text, not the disk copy, so both route and run texts come from the open documents where there are any.

In the test file I am dropping the dependency on the tool's test support. The sample texts will be written with the pack's own writers, which use embeddedTexts for the scenario and writeLineTable, and kRoute and kTrain will be defined locally. That keeps these tests on the same bytes the pack produces.

The tests should pin down several things. The near-miss action's title stays "Write \"segnale\"". Moving the signal at line 41 from 6850 to 5450 produces E16, and exactly one action is offered. That action writes "5500" over characters 12 to 16 of line 41, because 5450 m falls in the previous signal's cell and 5500 m is the next free one. After the edited text is sent back, E16 is gone, which shows the fix really clears the error.